Batch extraction can only return transformed features. Callers who want the raw features now, and the transform applied to those same rows later, have no way to do it. The later result must match the transformed batch bit for bit.

The extractor keeps its transform private. The only place it runs is the private apply_transform(Features&). That function takes a fresh copy of the stored Transform on each call and applies it in index order, so a stateful function object always starts from the state the constructor stored. The batch functions are gaining a way to write raw features through compute. After that, callers need a public way to transform rows they already hold, in plain buffers, and the result must be exactly what the call operator gives. If I let callers loop with their own copy of the transform, a stateful transform could drift from the copy-per-call rule.

So I am adding a public apply_transform(T*, count) that holds that loop: an early return when count is zero, a fresh copy, then index order. The private Features overload will forward to it, so there is only one definition of the transform step. A test should extract raw rows from both the frame path and the channel path and check that they agree. It should check that they differ from the transformed rows, then apply the transform row by row and require an exact match.